When a password is set on an archive, the dialogs that ask for it (the drop pad's custom zip dialog, the name-and-password dialog and the password dialog) give no way to say how the archive is encrypted. The user gets whatever encryption the app picks and has to change it somewhere else. Each of these dialogs should offer the encryption next to the password, start from the encryption currently in use, and report back what the user chose. The zip step should then use that choice whenever a password is given.

Today CustomZipDialog takes a saved name, a derived name, a name type, a saved password, a destination type and a list of destinations. Its completion reports the cancel flag, name type, name, password (null when empty) and the chosen Destination. Encryption is not part of any of this, so the caller cannot offer a starting value and cannot learn what the user wants. The same gap exists in NameAndPasswordDialog and PasswordDialog. All three need to change together, along with zip(), which now takes a ZipEncryption and applies it only when there is a password.

For the custom zip dialog, the constructor gets a ZipEncryption placed right after the saved password, since the two belong together. It goes into an encryptionChoice widget in the .ui form. I call followPassword with the password field so the choice can react to the password. Probably that means it is only enabled when a password is typed, but I still need to check how that widget behaves. The completion gains an encryption argument before the Destination. It is sent on OK, and also on Cancel, where it is the value the dialog was given. Passing it on Cancel lets a caller that stores the preference leave it unchanged. Keeping the value inside the dialog and passing it through the completion fits how the other fields already work. Reading it back from settings inside the dialog would not fit. I also tidy the include order so DestinationGrid comes before DestinationTile.

Every call site that builds these dialogs or calls zip() has to pass the current encryption and handle the extra completion argument. A test should check three things. The dialog starts with the encryption it was given. OK reports the user's choice together with the password and Destination. Cancel reports the encryption it was given, a null password and a null Destination.